When a recording is stopped but the finished file cannot be moved to the name the caller asked for, for example because a folder now sits at that path, the caller should get an error instead of an apparent success. The recording should still end, and the audio should stay on disk under its temporary name.

StopRecording builds the finished file under a temporary name, the target path with "ACM_Temp" appended, and then renames it onto the target. I suspect the rename result is ignored or handled badly. If so, a failed rename gives the caller a success code while the audio sits under a name nobody looks for, or the audio may be cleaned up along with the temporary file. The fix is to check the rename and return MMIOERR_FILENOTFOUND, which is in the same mmio style the recorder already uses. On that path the temporary file must not be deleted, because it is the only copy.

The recorder's state still has to be torn down, so IsRecording reports false even though stopping failed. I also need to check that this does not interfere with the existing fallback to a ".raw" name when the file cannot be assembled at all. That is a separate, earlier failure.

The test starts a recording and pushes 3000 frames. It then replaces the target with a non-empty directory, which a rename cannot overwrite. It checks three things: the error code, that recording has stopped, and that the temporary file reads back with 3000 frames.